The Advanced editor test for a broken prototype checks that the "show errors" button appears, but nothing checks what clicking it does. Clicking it should open a modal alert titled "Syntax Errors" that lists the errors of the last evaluation word for word, with a single OK button. A regression in that dialog would currently go unnoticed.

The test EditingRecomputesAndShowsErrorsOfABrokenPrototype types "]" into the code, waits for showErrorsButton() to become visible, and checks that the new name is withdrawn. It stops there, so the dialog behind the button is never exercised: not its title, not its text, not the number of buttons. I want one more step in the same test that clicks the button and reads back what the alert shows, because the broken "]" state is already set up there.

The alert is modal, so QTest::mouseClick blocks until it closes. I queue a QTimer::singleShot(0, …) before the click. When the modal loop runs it, it fetches QApplication::activeModalWidget(), casts it to QMessageBox, records windowTitle, text and buttons().size() in one string, and accepts the dialog so the click returns. If the cast fails, the lambda returns without closing anything and leaves the string empty, so if no modal alert opened the test fails on the empty string, but if some other modal widget opened the click still blocks. The expected text is "- \"[\" and \"]\" function brackets must be balanced\n" with one button. That pins the literal list format: a leading dash and a trailing newline. It needs the QMessageBox and QTimer includes.